When a handler body throws, the error is shown in the general error box, but any clean-up that was meant to run at the end of that body is skipped. Work such as rewriting the recovery file after a list change should still happen when an error cuts the body short.

Today RunGuarded catches whatever a handler body throws, so code placed after a throwing call never runs. The main window is moving to a single ChangeLists entry that runs a change and then rewrites the recovery file. If that rewrite simply follows the change, a throw inside the change probably leaves the recovery file stale. Wrapping every such spot in try/catch with a rethrow is noisy and easy to get wrong. Instead I want a small scope guard in the error header, next to RunGuarded, whose destructor calls a stored callable. I make it a template on F rather than holding a std::function, which avoids type erasure. CTAD lets callers write Finally g{lambda}.

Copying is deleted so the callable cannot run twice. Since no move constructor is declared, moves are not available either, and a guard stays in its scope. One edge case matters: the destructor is implicitly noexcept, so f must not throw, or the program terminates during unwinding. The recovery rewrite is documented as never failing, which fits. Tests should check that f runs exactly once on normal exit and exactly once when the body throws, with the exception still reaching RunGuarded.